When a sealed-box alignment is picked for a driver whose box cannot be computed, the project is left in a bad state. A project file can still hold such a driver, for example one with no force factor, so no excursion can be worked out. The list names the new alignment, but the record, the box values and the filters hold partial results the alignment never really gave. The choice should instead be refused the same way as one the driver's Qts cannot take. The list, project, boxes, filters and graphs should stay exactly as they were, and the error should be shown.

Today AlignmentListChanged writes the chosen entry into the alignment slot before anything else. It then runs ApplySealedOrSymmetricAlignment. Inside it, CalcolaAllineamentoChiusa calls CalcolaChiusa and then clears SolveFailed and returns true no matter what. So a sealed box that cannot be computed still counts as applied. The slot, the box values and any filter the alignment set all stay behind, and the graphs are redrawn over them. The cause is that the alignment routine swallows the failure.

First, CalcolaAllineamentoChiusa must return !SolveFailed, which hands the cleanup to the caller. For the sealed case (tipo 0, a real entry, a model that computes alignments), I want the whole effect to run on a candidate project that can be thrown away. The existing SolveBox/BoxCandidate machinery already does commit-or-drop. I could roll back by hand, but that means copying every slot and filter flag. Instead I'll add a solve mode where the take itself decides: SolveBox clears SolveFailed, runs the take while holding its messages, and refuses the candidate if SolveFailed is set. If the candidate is accepted it is applied like a commit. Either way the held words are shown and SolveFailed is cleared afterwards. When it is refused, I also skip AggiornaGrafici. The other box types keep their current path, because their leakage-Q clamp has to survive a refusal.

The test zeroes Bxl and Xmx on a sealed project. It tries alignment 3 and one that brings a filter (5). It checks that only "error 11" is shown, the list index stays 0, the project compares equal to before, every text box and both filter windows are unchanged, and SolveFailed ends false.